Several headers still carry a "kx_" prefix in their file names (the colour-space one among them), and some have unclear names such as img_data. Drop the prefix so the includes read plainly. Every include and every comment that names the colour-space header should follow, so the codec builds and its doc comments point to the right file.

This HEIF/AVIF decoding header includes "kx_colour_space.h". Its comment on DecodeHeif sends the reader there for what "the colour space wanted" means. With the header renamed to colour_space.h, the include would no longer resolve, and the comment would point at a file that no longer exists. So both have to name colour_space.h. Nothing else here moves: the stampora::heif namespace stays, and so do the ProbeHeifSize and ProbeAvifSize declarations and DecodeHeif's signature with TkxBitmap.

The same rename runs across the codec. The sibling headers (the PNG reader, color_manage, the ICC embedding, the batch options) get the same include and comment fix, and the JPEG I/O gets the comment fix. Several change other includes as well, such as bitmap.h, filter.h, types.h and formats.h. The batch code also needs its types retyped: TimgData becomes TkxPictureMetadata and TkxWatermarkItem becomes TkxPictureEntry. Type names are not in this header, so here only the file name changes. No behaviour changes, so a clean build is the test, and the existing colour tests should still pass. I should also search for any leftover "kx_" includes in comments or build lists.